In the measurement window, the Help menu's manual and version entries do nothing when clicked. The manual entry should open the program's manual, and the version entry should show an About dialog with the version. Users need both to get help and to report which build they run.

Today the Help menu in frmMeasureView is built with empty handlers for mnuHelpFile and mnuHelpVer, so clicking either does nothing. I am wiring them to new frmMeasure handlers. The version handler creates an frmAbout once, with the app's major, minor and revision numbers, and shows it modally. That form needs a Qt view, and this file is where views get registered with QtUi. So RegisterViews has to register the About view too, or ShowModal would find no view for it. I register it through a helper declared in the About view's header, not an inline lambda like frmMeasure's. That keeps the About view's construction in its own file, which seems cleaner as the view grows.

The manual handler goes through a ProcessRunner member so a test can substitute a fake runner. Tests should check three things: that the About view is registered, that a second click reuses the same About form, and that the manual handler asks the runner to open the manual.